When the stored play record is damaged, it is moved to a single ".bad" file, and each later damaged record overwrites the one before it. The player is also never told. Damaged copies should be kept side by side rather than replaced, and the player should be told where the damaged record was put, with the path given as the host system names it.

The file helpers today offer only one move, MoveFileReplacing, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The loader used it to push a damaged record onto one fixed ".bad" path, so a second damage wiped out the first. I need a second move, MoveFileKeeping, that leaves out MOVEFILE_REPLACE_EXISTING. If something already lies at the target, the move fails and the existing file stays as it was. The loader can then try numbered names in turn and never clobber one. I keep MOVEFILE_WRITE_THROUGH so the move is on disk before it returns, the same as the replacing move.

For the notice I need a path the player can find. That means the host path from ToHostPath, not the internal "C:\" name. It has to be converted to Shift_JIS with Utf8ToShiftJis because every text of the program is in that code page, which is why code_page.h gets included. When the path maps to nothing, ToHostPath gives an empty string, and I fall back to the path as given. Tests should pin down that MoveFileKeeping fails and leaves the target untouched when something is already there. They should also check the Shift_JIS conversion and the fallback for an unmapped path.